Importing profiles from JSON quietly alters data. A number that is fractional, too large for 32 bits, or not a number at all is stored as whatever the conversion gives. Text longer than its field, or containing a NUL character, is cut without a word. The user is told "imported N of M" and believes the data arrived intact. Import should still add such profiles, but it must report every value it had to change and why, and say how many profiles were affected. It should also exit with a non-success code, so scripts can tell "imported exactly" from "imported with alterations".

Today `recordOf` walks `exportFields()` and fills a `resetRecord()`. For number fields it casts `v.toInteger()` straight to `std::int32_t`. That silently narrows large values and takes no notice of fractions, strings or booleans. For text it calls `copyText` with the field width and throws away its result, so an over-long value is truncated unseen. A NUL inside a JSON string is not noticed either. `run` counts only whether `addNamedProfile` returned `Added`, so a profile that went in altered looks exactly like one that went in faithfully.

I want `recordOf` to gather a list of human-readable changes, one line per change, keyed by the field's `column` name. I prefer this to refusing the profile outright. The user's data still lands, and the message tells them what to fix. I also prefer it to a boolean flag, because the user needs to know which field changed and how. For numbers I accept a value only if `isDouble()` holds, it equals its own integer truncation, and it lies in -2147483648..2147483647. Anything else is stored as 0. A missing or null value also becomes 0 but is not reported, since an absent field is simply the default and not a change to anything given. For text, I cut at the first NUL and report that first, then feed the result to `copyText`. When `copyText` reports it did not fit, I record the byte count before and after, taking the stored length from `textView`.

In `run`, each change is printed prefixed with the profile's display name, but only for profiles that were actually added. Changes to a profile refused as a duplicate would only add noise. Any altered import sets `code` to `kRefused` and bumps a `changed` counter. The summary line gains a "; N of them with values changed to fit" tail only when N is positive, so the plain case reads as before. While I'm here, every place that prints `displayNameOf(r)` should go through `shown(...)`. A name from JSON can now carry odd characters, and they shouldn't reach the terminal raw. I still need to check that `shown` does what I expect for control characters.

Edge cases to watch are the exact boundaries: 2147483647 and -2147483648 fit, one step beyond does not. 1.0 fits but 1.5 does not. A string "12" in a number field is reported, not parsed. A text exactly at width produces no message. The NUL cut happens before the width check, so the length message reports the post-NUL size.

Tests should import a file mixing these cases. They should check that the profile is present, that stderr names each field with the expected reason, and that the exit code matches `kRefused`. They should also check that a clean file still exits with success, and that missing fields produce no complaint.